The game's presenter facade can move, size and query the window, and can make it resizable. It cannot say where the client area sits on the desktop, inside the window manager's frame. It also cannot bound how small or large the player may drag a resizable window. Game code needs both: to place things relative to the visible picture, and to keep a resizable window within sensible sizes.

These free functions are thin wrappers that forward to the `Presenter()` service. `GetPresenterWindowPosition` reports the window's position, which is not necessarily where the client area begins once a frame is added. The service interface is gaining `GetClientOrigin` and `SetSizeLimits`. Both have default bodies: one returns false, the other does nothing. So presenters that do not implement them still compile, and the SDL presenter overrides both. What is missing on this side is the facade. I'm adding `GetPresenterClientOrigin` and `LimitPresenterSize` next to their siblings and declaring them in the header, with comments that match the service's contract.

The origin function mirrors `GetPresenterWindowPosition`: it passes the service's boolean through, so "false without a window" holds. `LimitPresenterSize` forwards all four values unchanged. A max of 0 means "no largest", and that is for the implementation to honour. I won't clamp here. A test could check that the calls reach the service unchanged, and that the default service reports no origin.